The toolbar drag and resize helpers hard-code several metric values: the dock reach, the work-area margin, the narrowest floating line, and the snap tolerance. These are magic numbers, and the header comments repeat them. The values should be named in one shared place, so they stay consistent and can be tuned without hunting through code and comments.

Today `dockAccepts` scales the grab point against literal 32 and 20. `keepOnWorkArea` shrinks the work area by frameWidth + 4. `buildSizeList` stops narrowing at contentWidth + 8. `snapTolerance` starts from 12. The header comments on `keepOnWorkArea` and `snapTolerance` spell out "+ 4" and "12", so a change to any value would leave the documentation wrong. I'll move these into named constants in a toolbar metrics header and include it from the implementation. Then I'll reword the two comments to name the constants instead of numbers. The 8 is really two margins around one control, so it becomes twice the floating-line margin, with a comment saying so.

The values must stay the same, so the constants have to equal 32, 20, 4 and 12, and the line margin must be 4. Existing tests of dock acceptance, clamping, size lists and snap tolerance should pass unchanged. I'll add a test that pins those exact values.